The editor and viewer test fixtures each build their own temporary working directory with mkdtemp, a hand-made name pattern, and a manual remove_all in TearDown. I want per-test scratch directories handled in one shared way, so this duplicated, POSIX-only setup and cleanup goes away.

Right now EditorTest::SetUp builds a "fieldplan-test-XXXXXX" path under temp_directory_path and calls mkdtemp on it, asserting the result is not null. It then cds into that directory, and TearDown removes it with remove_all while ignoring any error code. ViewerTest does the same with a "tilescope-test-XXXXXX" prefix. The copies differ only in the prefix, and mkdtemp is what pulls in <cstdlib>. I'll give each fixture a scratch member that owns the directory. SetUp just takes dir from scratch.root(), which probably creates the directory when the fixture is built and removes it when it is destroyed. That lets me drop the mkdtemp call and the remove_all from both TearDowns, along with the <cstdlib> includes.

Ordering matters. TearDown still has to restore previousDir, and for the editor it calls resetEditorState first, so any file left open is closed before the directory goes away. The scratch member is probably destroyed after TearDown, so the cd back happens before removal. That is what makes removal work on platforms that won't delete the current directory. Tests should check two things: each test starts in a fresh empty directory, and that directory is gone once the test finishes.